The COFF-to-hex converter does a lot of avoidable copying when it turns section images into hex ranges. Every section's bytes get copied into a scratch buffer and then copied again when the range is stored, even when no padding is needed. Large images convert slower than they should. The output must stay byte-for-byte the same.

When no address ranges are selected, Coff2Hex::convert copies the whole section into `run`, pads it to `padded`, and passes `run.data()` to addRun. addRun then builds a Data from those bytes, wraps it in a temporary HexRange and push_backs it, which copies the buffer three more times. When `padded` equals `size`, the first copy does nothing useful. My plan is to point straight at the section bytes and only fill `run` when padding is actually required. The padded case must still zero-fill the tail, and `run.resize(padded, 0)` already does that.

In addRun I can emplace the range so the range is constructed in place. This depends on HexRange having a constructor that takes Data by rvalue and on Data having a move constructor, and both are being added alongside. A test should check that the hex output is unchanged for sections whose size is and is not a multiple of the word width.